The test helpers that read and write fixture files are named as if they only handle text, yet the tests also use them for binary bank images. Give them a neutral name, in their own header, and update every test that uses them. That way the names match what they do, and the include lists stay sorted.

Today this round-trip test clears the temp directory and writes each generated project file through test::write_text before calling build_image and read_image. The same helper, and its sibling read_text, are used elsewhere for bank1.bin and bank2.bin contents made of zero bytes or patched with '\x7F'. The "text" in the name misleads, because the helpers just move raw bytes. They probably live alongside other support code. I want them renamed to write_file and read_file and included from a dedicated test_files.h header, so each test states that dependency directly.

Here that means adding the include, switching the one call to write_file, and moving the image/ includes below the firmware/ ones so the block is alphabetical. The behaviour must not change, since the same strings go to the same paths. The existing assertions on the read-back tables are still the check, and no new test is needed. I still need to check that no remaining caller uses the old names.